Frog records and grid cells both have a field called Tag, but it means different things. On a frog record it is the cell the frog sits on. On a cell it is the number of the record occupying it. Code and tests that cross between the two are easy to misread and easy to get wrong. Each link should carry a name that says what it holds.

Today the board keeps two parallel tables. Board::Rect holds the FrogRecord entries, and Board::Grid holds the Cell entries. Each points at the other through a member named Tag. Reading b.Rect[SelectedFrog].Tag gives a cell number. Reading b.Grid[cell].Tag gives a record number, with 0 meaning the cell is empty. Helpers such as ExpectBoardConsistent check Grid[Rect[r].Tag].Tag == r, which reads like nonsense even though it is correct. I am renaming the record's field to CellNumber and the cell's field to RecordNumber. Every call site stays the same in meaning; only the spelling changes. Comments or accessors would be the alternative, but they would leave the same ambiguous name in every expression.

This file's two click tests compare the selected frog's record against the cell that was clicked, so they become Rect[...].CellNumber. The rest has to move with them. The FrogRecord and Cell definitions need the rename. So do the keyboard cursor code (StartCell, follow), the accessibility text (DescribeCell), the Ahead hints, and the test helpers (PlaceBoard, FrogCells, the consistency checks). Anything else still using Tag probably needs a look as well. Because behaviour is unchanged, the existing consistency and click tests should simply keep passing.